Letting go of a database connection or of a transaction still holds the window: when the server is frozen or slow, closing a connection or ending a transaction we no longer care about freezes the program until the server answers. That goodbye work should not block the caller. A connect made next on the same connection must still wait behind it, so the old connection is really gone from the server. Queued work must run in order, survive each other's errors, and be waited for at program exit. A call stopped before its turn must never run.

Today each connection has a Waiting::CallThread, and callers go through its run(fn, stopPredicate), which blocks in a stoppable wait until the work is done or the user stops it. A call given up keeps running on its thread, and Waiting::CallsLeftBehindEnd lets the program's end wait for it. Every call goes through that same blocking wait, whether anyone needs its result or not. Detach and the rollback of a released transaction probably take that same path, so a goodbye to a frozen server keeps the window until the server comes back.

Having the goodbye block makes no sense: nobody reads its result. So the thread needs two ways in. One hands it work and returns at once. The other makes a call whose result the caller waits for. I am making the call side asynchronous too, since the database classes already move to runAsync, openAsync, attachAsync, rollbackAsync and so on. Tests and the few synchronous callers then wrap those in Await, so the old run/open/attach call sites across the test files turn into Await over the async form.

I could spawn a throwaway thread for each goodbye. The code argues against it: the ordering guarantee depends on the connection's own thread. If detach ran elsewhere, a later attachAsync on the same attachment could reach the server before the old attachment was gone. Queuing on the connection's thread makes the next connect wait behind the goodbye for free. It also keeps all client-library work for one connection on one thread.

The edge cases need care. An exception from handed work must be caught and dropped on the thread, so it stops neither later handed work nor the calls queued after it. A call stopped while it still waits behind handed work must never run: the user was already told it was stopped, and running it afterwards would act behind their back. The thread then counts as given up and goes on only with the work already under way. If the CallThread is destroyed while handed work is pending, its destructor must not join. It should leave the thread to finish, tracked so that CallsLeftBehindEnd waits for it. The old callLeftBehind test stopped after a fixed 100 ms. That assumed the call was already running, which no longer holds once stopping before the turn cancels it, so the test now waits until the work has started before it requests the stop.

Other code has to follow. Anything that inspects files or server state right after connections go, like the kit test comparing database file contents, must first wait on CallsLeftBehindEnd, because the goodbyes now finish on their own threads.

The tests should pin down several things. Handing returns while the work still waits. Order is goodbye, then rollback, then the call, with a throwing item in between. A call stopped behind a gate is never made, givenUp is true, and the program's end waits until the gate opens. Handed work outlives its CallThread and is still waited for. The stop-after-start case still throws StoppedError and is waited for at the end. Finally, against a frozen server, detach returns before the unfreeze timer fires, the next attachAsync returns only after it, and MON$ATTACHMENTS no longer lists the first connection's id.